The level screen and the autoplayer keep the level clock separately, so they can disagree on when a second is counted and when a timed level runs out. I want one rule for both, so that a bot run or replay matches real play.

Today the autoplayer's Loop runs its own clock: nextSecond starts at 1000 and seconds are counted inline. The level screen starts NextSecond at Now() + 1000 when play begins, and its NORMAL update probably has its own copy of the counting and limit check. With two copies, the first second, the frame on which it is counted and the limit test can drift apart. I am putting the rule on TM3Level as UpdateClock(nowMs, &nextSecond, timeLimited), so both callers use the same code. Keeping the rule on the level, rather than copying it again into the bot, keeps it in one place.

The tick fires only when nowMs is strictly past nextSecond. The limit is checked before AddSecond, so a 60-second level is lost on the tick after the counter shows 60. Play starts with nextSecond equal to the game clock, so the first second is counted on the first frame. The next tick is set from nowMs + 1000, not from the old target. NextSecond has to become int64_t to match the pointer. The autoplayer calls the clock after Act, as the level screen does. A test should pin down that the first frame counts a second, that the loss comes on the tick after the counter reaches MaxSeconds, and that an untimed level is never lost.